The AVX-512 lit-ends check takes a precomputed "rise" from the caller rather than the squared distance the shading lanes actually use. Its ends should be computed from each pixel's squared distance d1, so the bounds test checks what the lanes compute. At present it checks a rise the caller built its own way.

Right now LitEndsRow receives rise[i], which the test builds as radiusSq minus fl(sqrt(d1))^2 and clamps at 0. It rounds that to float for the narrow lanes. The comment on the shading lanes now says they take rA = fl(radius^2 - d1) directly, which spares the root. So the lit-ends kernel has to take d1 and form radius*radius - d1 itself, just as the lanes do. Otherwise its ends describe an input the lanes never see. The rule's rise and rA differ by at most 3.02 u53 radius^2, and the error analysis in the comment absorbs that gap (|E - EA| <= 2^-25). The clamp is no longer needed because d1 <= radius^2 inside a dot.

The LitEndsKernel typedef, DotVariantLitEnds and its header comment all need rise renamed to d1. In the test, d1 goes straight to the kernel, and the rule's e is recomputed from sqrt(d1) as ShadeDot does. The test should also cover d1 within a few ulps below radius^2, at radius^2 itself, and at 0. The first two are the spots where rA and the rule's rise disagree the most in relative terms.